The index record check knows which lists a build reads, but not which setting files. A record that lacks the FENWA.SET line, names the settings of another base directory, or puts the settings in the wrong place is probably still taken at its word, or it is reported only vaguely. The check should also be told the paths of FENWA.SET and FENWA.CNF, and it should answer "other setting files than last time" in those cases. A list line found among the statuses should count as damage. The tests should pin down each of these answers.

Today the `Sources` fixture's `reason()` passes `reason_to_rebuild` only the record path, the stamp path and the three lists. Lists are matched in `sources_change`, after `form_problem` has accepted the record's shape. `form_problem` itself only parses lines and counts them against "end N". So nothing ties a settings line to a particular file or position. A record with no settings line but a consistent count would probably pass the form check. The setting files are read whole, so the record has to name them just as it names the lists, and the header now says which order the record must use: lists, then FENWA.SET and FENWA.CNF, then statuses.

Moving the placement check into the form pass gives every misplaced line a precise reason, and it does so before anything is looked up on disk. I could instead grow `sources_change` with a second counter next to the list counter, but that check runs late. It also could not tell a list sitting among the statuses from a genuine list change. Because a list is now judged by where it sits, the case that erases line 2 now answers `kOtherLists` rather than `kDamaged`, and its expectation has to change.

In the fixture, `reason()` passes `{settings(), dir_.file("FENWA.CNF")}`. The new cases each pin one path to an answer. Dropping the settings line and lowering "end" to 6 keeps the count consistent, and rewriting FENWA.SET with other content shows that the reason comes from the missing line and not from a changed hash. The answer should be "other setting files than last time". Renaming FENWA.SET to OLD.SET on that line, or swapping it with the area line, should give the same answer. Copying a list line in front of "end" and raising the count to 8 puts a list where only statuses belong, so the answer should be `kDamaged`.

The header case needs `with_line` to take a plain replacement string. I still need to check that overload, and add it if it is missing. A record that ends before all the required lines appear should also be damaged, so a short but well-counted record cannot pass. The fuzz target's set of allowed reasons and its call both need the two setting paths and the two new reason strings.